The workbook writer's handling of a full disk is only tested for a failure early in the save. A disk can also fill at the archive's last bytes, written when the library closes it. It can also fill while the library writes a part to its own temporary file. In that second case the part is cut short inside an archive that still fits, and the library reports success. In both cases the user must get a failed save that names the reason, with no target file and no stray temporary file left in the folder. Tests should pin this down.

The existing test already covers a disk that is full from the start of a save: save fails with "无法写入文件：磁盘空间不足" and the target does not exist. It says nothing about the later moments where a full disk hurts most. The archive's final bytes go out only when the library closes it, so a failure at that point has to be noticed and reported, not lost. The worse case is when the library writes a part to a temporary file, that write is cut short, and the library still builds an archive small enough to fit and reports success. The user would then get a damaged workbook and a success message.

To reach the close reliably, I build sheets from random lowercase text that barely compresses. QRandomGenerator with a fixed seed keeps the runs repeatable. Each sheet gets rows of 2000 letters, so the archive grows larger than any single part. I save once unlimited and take the size with QFileInfo. Then I rerun under onDiskFullAt at that size minus 30 and minus 300 bytes. Both should end in the "磁盘空间不足" text with no target file. SCOPED_TRACE tells the two limits apart.

For the cut part, I use one sheet with no rows and a limit 100 bytes above that archive's size. The comment's claim is that only the temporary part write gets cut at that limit, so the final archive fits. Here I expect a failed save with "无法写入文件：磁盘读写错误", no target file, and an empty folder. I include hidden entries in that check, because temporary files left behind are likely to be hidden.

Making these pass probably needs work in WorkbookWriter itself. It has to check the result of closing the archive. It also has to catch a part that was cut short even though the library called it a success, and it must remove its temporary files and the partial target on every failure path. I still need to look at how the writer reaches the library's close and temporary-file handling. I should also confirm that the 100-byte margin really puts the cut inside the part and not the archive.